The ABF trace reader both reads the file and acts on the result. It pops up its own error and warning dialogs, and it writes straight into the shared trace buffer and the global settings. It only works on the global current data file name. So it cannot be run on a given path, cannot be tested without the UI, and a short read mid-file shows two dialogs. The reader should take a path, read into scratch and hand back what it read, with any refusal or warnings. The command then shows the messages and puts the trace in place, just as the text-trace and table readers now do.

Today `stfileRsRmCorrect` opens `datafilename` and validates the ABF header. Every time it refuses the file, it shows a dialog itself: `io_error` for open and seek failures, a local `refuse` that calls `ui::messagePopup` for header problems, and plain popups for the "Gain=0" and truncation warnings. When it succeeds, it copies into `values` and sets `ul_length`, `adinterval`, `numepisodes`, the scale globals and the unit code. It also sets the `PARSE`, `RC_CORRECTED`, `RK5_DATA` and `DATATYPE` flags and calls the four `show*` functions. Reading, reporting and committing all happen in one function, bound to one global path. The mid-loop read failure even calls `io_error(102, …)` and then `refuse`, so the user gets two dialogs for one fault.

The ASCII/ATF readers and the table parser are moving to a shape where the reader returns a result value and fills a scratch trace. The caller then decides what to show and commit. I want the ABF reader in that same shape: `readWholeAbf(path, count, out)` returns the outcome and fills a `TraceRead`. `stfileRsRmCorrect` becomes a thin wrapper that passes `datafilename`, shows the result, and commits only when it is accepted. I could have kept the popups and only split off the commit, but then the reader still could not run headless. Keeping the early-return style with a small `refuse` lambda keeps every check's wording exactly as it is.

Warnings that do not stop the read, such as Gain=0 and the truncation to `MAXDATAPTS`, become notes collected on the result. A refusal or cancel that happens after a note was collected must still carry it. Otherwise a file with zero gain that is later refused, or cancelled in the partial-read panel or with Stop, would silently lose the warning. So the lambda and the cancel paths attach the notes collected so far. File errors now carry `errno` rather than the strings from `openFailureReason` or `strerror`. The invalid-version case keeps its "! Warning" title and text. The short read becomes a single refusal. The KDW branch has to return whatever the KDW reader gives back, so that reader needs a path-and-out form too (`readKdwTrace`). `askPartialReadWindow` needs the path as well.

Edge cases: `count <= 0` used to return silently and now returns a cancel. The null `values` check moves into the wrapper, since the reader no longer touches the caller's buffer. On every failure `out` must stay untouched, so I assign it only at the very end. Unit handling is subtle. The old code changed `i_analysisunits` only when `unitCodeOfText` was non-zero, and always copied it to `i_waveanalysisunits`. I store the raw code plus `unitsRead`, so the commit step has to keep the "zero means leave it" rule. Likewise `i_readparse` was set to `channels` only when the read was not partial.

What else has to change: `commitTrace` must reproduce the old commit block exactly. That means the `ul_length` and interval globals, the four flags (which I express as `binary = true`), and `showSampleIntervalBoxes(partial)` along with the unit, episode and point-count displays. I need to check that it honours `intervalOnMainPanelOnly`. `showReadResult` has to render file errors the way `io_error` did.

Tests should pin down several cases. A too-short file, a bad channel count and an out-of-range sequence each give a refusal whose text names the path and ends in "nothing was read". In each case `out` is left unchanged. A zero-gain header gives an accepted result with one note, and its samples are scaled with a gain of 1. A recording larger than `count` is cut to `count` with the truncation note. A file tagged KDW goes to the KDW reader. A short read in the data section gives exactly one refusal, not two.